Every GUI test fixture sets up its own QApplication with the same copied argc/argv boilerplate: a fake argument array kept as members and handed to the constructor. This repetition is error-prone and noisy. Fixtures should get a private application object through one shared helper, so they stay short and consistent.

The MultiFrameTest fixture, like about ten others, declares argc_, arg0_ and argv_ members and then constructs QApplication app_ from them in the initializer list. That works only because these members are declared before app_: QApplication keeps a reference to argc, so the storage must outlive it. The argument members have to be declared before the application, and nothing enforces that. SaveFormTest even has TempHome declared between them and app_. I want one test-support header that owns the fake arguments and the application together. That way the ordering rule lives in one place, and each fixture just holds a single member.

I make it a template over the application class. Every fixture uses QApplication, but a console test could later ask for a different kind. Fixtures that call app_.thread(), as GuiDispatcherTest does, probably need the helper to forward to the wrapped application, or expose it. I still need to check that.

The member keeps its position after TempHome and TempDir, so the order in which fixtures are destroyed does not change. Every fixture changes the same way, including the shared GuiApp helper. The existing tests serve as the check: they should pass unchanged.